Favourites behave awkwardly in a few ways. The same link can be added again and again, so the list fills with copies that share one stream request. A favourite removed by mistake is gone for good. The order can't be changed after adding. Export writes only M3U or PLS, picked from the file name's ending, and XSPF isn't offered at all. I want four things. A link that is already a favourite should be refused, with a status message saying it is there. The last removal should be undoable, returning the station to its place with its request. Favourites should be movable up and down. Export should honour the format chosen in the dialog, including XSPF.

Today `add` appends whatever it is given, and its comment even promises that the same station may be added any number of times. When a link without a request is added, a favourite with that link keeps its own request. Requests live in `m_requests`, keyed by link, so duplicates can never hold separate requests; they only clutter the list. `remove` deletes the row and keeps nothing. `exportTo(path)` chooses PLS when the name ends in ".pls" and M3U otherwise, and nothing else is reachable.

I'll make `add` a thin wrapper over a new `insert(row, favourite)`. That function checks the row is within 0 to the count and refuses a link that `rowOfLink` already finds. In that case it emits "… is already in your favorites." and writes nothing. Placing at the end still goes through `m_stations.append`, so the view keeps its selection. Placing elsewhere goes through `rearrange`, which edits copies of the names and links in step and shows them only if the edit succeeds. `move` reuses `rearrange`. It refuses out-of-range rows and `from == to`. Having one guarded entry point means the button, Ctrl+D, the finder, the dialog and undo all meet the same duplicate check.

For undo I keep a single `RemovedFavourite`, holding the row and a `Station` from `stationAt` with its request. `stationAt` probably has to gather the request from `m_requests`, and I should check that. `remove` only records this after the change has actually been written. `undoRemove` clamps the row to the current count. If the link has been added again in the meantime, I drop the undo state and let `insert` refuse, so the status line says the station is already there. On success it returns the row, so the window can select it. `exportTo` gains an optional `PlaylistFileFormat`, which means the header now includes PlaylistFile.h. If the name has no extension, the format's extension is added. M3U still keeps the requests. The export dialog maps its chosen filter to a format, and the window gains undo and move handlers.

The old test row "add without a request a link that has one" has to go. Tests should pin down several things. Adding a duplicate under another name or with another request is refused, the files stay unchanged and the status text is exact. Importing or dropping a playlist of existing links counts them as already there. Undo restores the station's place and request. Move works and rejects bad rows. Each export format is written as chosen, with the extension added when the name lacks one.